When the account store stays locked, the Recalculate command in the main window still presses on through every step after the account-status check: it lists the remote root and refreshes the disk-space line, and each of those steps can hit the same locked store. The windows should stay painted while the command waits for the store. If the store stays busy, the command should stop at the step that met it and tell the user once.

Today lblrecalculateClick sets the hourglass and then runs its steps in order: Cont_CheckKXAcountStatus with "KXDiskSpaceUpdate", then Cont_GetRemoteDirContents on strRemoteRoot, then Trf_UpdateKestrixDiskInfo, and finally puts the pointer back to default. No step knows whether an earlier one gave up on a locked store. So a busy store costs a wait at each step, and there is probably no single clear message about it. I am adding a WindowStoreWaits object that lives across the whole command. The outermost one owns the wait scope, and the controller calls such as Cont_CheckKXAcountStatus nest their own inside it. That way one run-out marks the store busy for the rest of the command, and later waits give up at once.

After the status check I test StoreBusy(). If the store is busy I skip the directory listing and the disk-info update. The pointer reset still happens either way, and TellBusy comes last so the message shows after the hourglass is gone. Trf_UpdateKestrixDiskInfo makes its own TellBusy call, but that does nothing while it runs nested under this outer object, so the message appears only once. A test should pin down three things: a locked store skips both later steps, exactly one message is shown, and the pointer ends at vbDefault.